The `check` command reports only translation errors. AsmL that translates without error but gives C++ that does not compile or behave goes unreported unless someone reads the generated code. Examples are a `step until` loop, or a trailing comment on a statement line. The lint that finds these already exists, but `check` never runs it.

`check` should run it over every translated function. It should print each warning on stderr after the errors, as FILE:LINE: warning: MESSAGE, placed like the errors. The summary should count warnings separately from errors. Warnings alone must exit 0, and Generate's output and log must stay unchanged.

Today `check` runs the route with a `Diagnostics` sink in `RouteEnvironment`. It prints each error as FILE:LINE: error: MESSAGE and writes a summary such as "17 error(s)" to stdout. `LintSection` and `FunctionDeclarationWarnings` exist in the translator, but nothing in the check path calls them. Their findings never reach the user. The tests in this file pin the old summary exactly and assume stderr holds only errors. `ExpectPlacedErrors` compares the line count with the error count.

The cleanest hook is a second optional sink on `RouteEnvironment`, a `warnings` pointer that Generate leaves null. After `TranslateAllFunctions` has translated every function, it lints each non-library function's section, found through `FindFunctionSection`, when that pointer is set. I could fold warnings into the existing diagnostics list with a severity field instead. But then every consumer that treats an entry as an error would need to filter, and the exit-code logic would have to count by severity. A separate list keeps the error count and exit status exactly as they are, and makes the "warnings follow errors" ordering trivial in the CLI.

Placement has to match errors. A lint warning indexes a line of clean.asml. On the FSM route, that line may come from an ASF diagram, so the warning must map through `diagrams->origins` to the diagram path and line, the same way errors do. If there is no origin, or it is negative, it stays on clean.asml at index + 1. `FormatDiagnostic` needs to print "warning:" for `Severity::Warning`, including the file-only form with line 0.

The summary changes to "N error(s), M warning(s)" and the help text needs updating. The exit code stays 1 only when there are errors. Existing expectations must change: case-06 now also reports 14 warnings and case-07 reports 1. `ExpectPlacedErrors` should require at least `count` lines and check that the rest match the warning form before validating the error lines. I'll take those counts from running the check, not guess them.

Related: the port lint currently flags X and Z initial values on bool ports. The compatibility header lets a bool take SC_LOGIC_X and SC_LOGIC_Z, with a SystemC run-time warning, so those reports are noise that would now show in every check. It should skip anything starting with "SC_LOGIC_" and only flag values that are empty or longer than one character, which are written as they stand. The lint tests change to match.

The new test copies the MemReqAck example and rewrites its `step while ack = LOGIC_0` loop to `step until ack = LOGIC_1` with a trailing "// wait" comment. It then pins:
- the summary of 1 error and 2 warnings;
- stderr as four lines, a folder note first, then the error on the next line, the step-until warning on the loop line with its exact suggested rewrite, and the comment warning;
- after removing the comment, exit 0 with stderr exactly the step-until warning;
- Generate still reporting "0 Error(s), 0 Warning(s)" with no "step until" in its output;
- the file-only warning format.